On the marker page, a click is understood by the position of the caption in the order it was drawn, not by what the caption is. The handling takes the two marker captions as entries 1 and 2, "Back" as 3, "MIKSU" as 4 and "Snap" as 5. If the page ever shows a different number of markers, or its captions are added or reordered, clicks silently do the wrong thing. Each caption should carry its own meaning, and a marker caption should know which marker it moves. The page should then keep working however its captions are laid out, in line with the other button pages.

Today PLACE_MARKERS draws one caption per marker with BB::ENTRY in a loop over i. After that it draws "Back", "MIKSU" and, in MODE 1 only, "Snap". It then reads the pressed entry number from BB::GET_BUTTON_PRESS and compares it with fixed values. A 3 returns, a 4 sets RESULT to 1, a 5 in MODE 1 opens SNAP_MENU, and a 1 or 2 asks for a new position. In that last case the raw button number is used directly as the index into XMARKER.

The cause is that the meaning of every caption depends on its drawing order and on how many marker captions came before it. The numbers 3, 4 and 5 are only right when exactly two markers are drawn. XMARKER(button) only works because marker captions happen to come first and in marker order. Nothing ties a number to a caption, so any change to the loop or the layout shifts every later button without any error.

I want to give each caption an explicit action when it is drawn, and give marker captions the marker number as well. The handler then asks the menu for the action and the index of the pressed entry. Other pages in the project are moving to the same ENTRY form with an action and an optional index, read back through BB::ACTION and BB::ACTION_INDEX, so this page should follow them. I will keep the actions in a small enum local to this file, starting at 1. I don't want to just recompute offsets from the marker count: that still couples meaning to order, and every page would need its own arithmetic.

The MODE == 1 test on Snap can go. The SNAP action only exists when its caption was drawn, and that happens only in MODE 1. The marker index becomes BB::ACTION_INDEX(button), which is i from the loop and so the marker's own number. Unlike the Smith chart page, this page has no guard for a button of 0. I still need to check whether GET_BUTTON_PRESS can return anything other than a pressed entry, because if it can, BB::ACTION has to handle that value. After SNAP_MENU, the loop still puts the page back and continues as before.

A test should pin down each case. Pressing Back returns and leaves RESULT untouched. MIKSU sets RESULT to 1. Snap is offered and acted on only in MODE 1. Pressing the second marker's caption and clicking moves XMARKER(2) and not some other marker. Ideally the test also checks that a page drawn with a different number of markers still maps Back and MIKSU correctly.